When the tracker stops answering during a save, read or communication test, the configurator window freezes. It does not repaint, and there is no way to cancel short of killing the program. The window should keep painting while it waits for the library. It should offer a Stop control, and Esc should do the same, to end the sequence after the current exchange. Input that could change settings mid-sequence must be ignored, and closing the window mid-exchange should stop the sequence cleanly.

Today every library call blocks the GUI thread, so a hung tracker leaves the window dead until the time-outs run out. I'll let the link wait on a worker thread through a waiter that turns the event loop, selected by an option in TForm1::Options. The program turns it on. Tests leave it off so their scripted timing stays deterministic. A turning loop opens the door to re-entrancy: a click on a checkbox or on Save could change settings or start a second sequence inside the first. So the window installs an application-wide event filter. While the link is waiting it swallows key and mouse input except Stop and Esc, and Esc becomes a stop request.

Stop needs its own button next to the progress bar. The bar gets narrower so the button fits without covering its neighbours. The button shows while progress is shown or any communication test is polling, which needs a polling-changed signal from the tests. Esc between exchanges, during a test's polls, comes through as a window shortcut. Closing during an exchange requests a stop, ignores the close and retries shortly afterwards, once the stack has unwound. A test should save against a tracker that goes silent, then check two things: the loop ticked, and a click on a checkbox changed nothing. Esc should also stop the save before SAVECONFIG, with no automatic copy and a log line saying the write stopped.